Several test files carry their own copies of the same helpers. Each one builds mouse events by hand through the long MouseEvent constructor, and several define their own colour-tolerance comparison and pixel counting. One file reads a parameter's value back in its own units through an inline lambda. The file-size limit guard never says whether setting the limit actually worked, so a test that depends on it can pass for the wrong reason. There is also no shared way to check that a saved state blob is whole. I want all of this in the shared test support, so that the test files stay short and agree with each other.

Right now the shared test header gives only mouseDownOn, which builds a left-button press at a component's centre with the full juce::MouseEvent constructor. The spectrum, MIDI-learn and strip tests repeat that constructor with a different point or button: a right press, a press at (5,5), or a given x and y. I am turning it into mouseEventAt, which takes a component, a position and modifier keys that default to the left button, and mouseDownOn becomes a call to it. I am also moving near and countNear into the header, keeping the tolerance default of 3. Two files already use that default and another passed the tolerance in explicitly, so one set of defaults suits all of them. valueOf sits next to setParameter and throws when the ID is unknown, the same way a lookup failure should fail loudly and not return a default.

In ScopedFileSizeLimit the constructor calls setrlimit and ignores the result. A caller cannot tell when the cap did not apply, for example when the requested value is above the hard limit. I am storing whether setrlimit returned 0 in a limited member and exposing it through ok(). The local rlimit variable that shares that name becomes capped so the two don't clash. The destructor still needs a look to confirm it restores the limit either way.

wholeBlob reads the blob back with getXmlFromBinary and requires a Parameters root. Each child must have an id attribute and a finite value. With exactCount, the child count must equal mw::kNumParameters; without it, the count must be at least that. That is why the source file now includes core/Parameters.h. The function returns the tree so callers can check more of it. Tests should cover a truncated blob returning null and an extra child passing only when exactCount is false.